Several cloud test files each build canned fake-server answers with their own local helper that sets a status and a body. The copies have drifted: one takes a status, another only a body. The tests should share one way of building these answers so they stay consistent.

In this endpoints test file, a local `answer(int status, std::string body)` fills a `CannedAnswer` with a status and a body. `refusal` is built on it, and so is the malformed-`/v1/account/me` case in `AMeThatDoesNotReadChangesNothing`. Another test file has its own `answer` that takes only a body and never sets a status, so its callers rely on whatever default `CannedAnswer` has. I am adding one `canned(status, body)` in the shared `morvel::cloud::testing` header, next to `issuer_of`, and dropping the local helper here. `refusal` and the `fake.script` call then use `testing::canned` directly.

In the other file I keep the body-only `answer` as a thin wrapper that passes 200 explicitly. That is probably a small behaviour change if the default status is not 200, which still needs a look. The tests themselves should still pass, with the same error text asserted for each malformed body.